When `simhost serve` runs inside a virtual machine or container, the address a browser uses to reach the studio (through a port forward) is not an address the process itself can bind. Today the socket always binds the `--listen` address, so the studio either fails to start or has to be listened on in a way that changes which page origins it accepts. Users need a way to have the socket bind one address while pages keep naming the listen address. Users should also get clear errors and warnings for this setup.

Right now Serve binds `options.studio.listenAddress` directly. If that fails, it probes with port 0 to tell a taken port from a foreign address, and the second message blames `--listen`. Behind a forward, the outside address is on the host's side. The process has to bind something local, such as its own interface or all interfaces, and the forward carries connections made to the listen address across. I don't want to just tell people to pass that local address as `--listen`. The listen address probably also decides the names a page may use, and those must stay the ones the browser actually sees. So I'm keeping the listen address as it is and adding a separate bind address in ServeOptions, exposed as `--bind`. When it is empty, everything behaves exactly as before.

The bind call and the probe both go to the bound address. The "cannot listen" message names whichever address and flag were actually used. The plain-HTTP warning still keys on the listen address being non-loopback. A second case needs its own warning: the listen address is loopback but the bind address is not. Other machines can then reach the socket and claim any host name they like. Only pages elsewhere are still refused, so the token is the only guard, and the warning should say so. Tests should pin down that an empty bind address changes nothing. They should check that a bad `--bind` names `--bind` in the error, and that a loopback listen with a non-loopback bind produces the new warning while a non-loopback listen still gives only the old one.